The quiet-time reset test covers a clearly quiet level and ratio changes, but nothing checks the edge: an input level of exactly 0.009. That level should not count as quiet, so a voice's phases must survive it. The boundary needs a test so it cannot drift unnoticed.

The QuietTimeReset test already shows that resetquiettime zeroes every phase in voice.phases up to engine->halfsize when the engine is quiet. It then drives the change count to saturation with NaN ratios. The quiet threshold itself is never tested at its edge. The intended rule is that exactly 0.009 is not quiet, so the comparison is probably a strict less-than. If someone turns it into less-or-equal, or moves the constant, no test fails today.

I'll add the case inside the existing test, reusing the same engine and voice rather than building a new fixture. Each reset call depends on inputlevel and on ratio against lastratio, so the setup must make level the only variable. I set voice.phases[0] to 1.0 and ratio to 2.0 and run one reset. Then I set lastratio to 2.0 so the ratio is steady, set inputlevel to 0.009, reset again, and expect phases[0] to stay 1.0. The NaN saturation part that follows stays as it is.